Item tooltips in the list build their own markup: a bold title, a warning glyph when the item is missing, and escaped body text. The media playlist's tooltip is only plain "title author" text. Tooltips should look the same everywhere, with a proper icon telling an error from plain information.

Today ItemTooltip::ShowTip formats its own rich text. It puts an HTML warning entity in front of the title when tip->missing is set and nothing otherwise. It escapes the title and text and turns the text's newlines into line breaks. Other tooltips in the window, such as the playlist's title and author tip in the media view, do their own thing. So the styling drifts, and an ordinary item gets no icon at all. I am moving the formatting into one shared helper, TitleTipHtml in window/title_tip.h. It takes a title, a text and a TipIcon, and ShowTip passes kError for missing items and kInformation for the rest. The media view can then use the same helper, with SetTitleTip and kNone.

I keep the QToolTip::showText call, its viewport argument and the preview timer as they are. The helper has to keep doing the escaping and the newline-to-break conversion, or titles holding angle brackets or ampersands will break the markup. A test should check that output for a missing item and a present item: each gets its own icon, and special characters come through escaped.